The kept hostile PRC files are only checked at the internal parser level, where the only requirement is that they read or throw ParseError. Nothing checks them through the public A3D library entry points. Files meant to be rejected should be confirmed as refused there, with no model handle. Any other kept file should load cleanly or fail with a status, and if it loads, every record should fill and release properly.

Today the parser test file has a test, KeptHostileFilesReadOrFailCleanly, that walks the "prc" test-data directory. It reads each .prc file with a local ReadFile helper, calls Read, and swallows ParseError. That only proves the parser doesn't crash. It can't tell a file that should be refused from one that happens to parse. It also never exercises the library layer that users actually call, where status codes, handles and per-record fill/release live. I'll move the coverage into the A3D library operations tests. There I open each file as a Model. Files named with a "refused-" prefix must come back with a non-success status and a null handle. Any other file may fail with a status. If it succeeds, I walk it with WalkModelFile into a MeshList so the sanitizers watch every fill and release.

The old test and its ReadFile helper go away, along with the fstream and iterator includes that only they used. The new loop still asserts that at least one .prc file was found, so an empty or misplaced directory fails the test instead of passing silently.